The --json output of the circumstances command gives the site as "lat" and "lon" and each contact's direction as "azimuth". None of these names says which way is positive. The program's status line shows longitude west positive, so readers can easily mistake the sign. The JSON should also give these values under names that carry their sign convention. Existing consumers must keep working unchanged.

PrintJson builds the site object from request.latitude, request.longitude and request.height. It writes the latitude and longitude as bare "lat" and "lon". Per contact it writes p.Azimuth converted to degrees as "azimuth". The values are north positive and east positive, and the azimuth is measured from south toward west. The keys say nothing of this, and the status line uses west-positive longitude, which invites confusion. Renaming the keys would break existing readers. So I keep "lat", "lon" and "azimuth" and emit the same numbers again under "lat_north", "lon_east" and "azimuth_from_south_west". The comment explains why the duplicates exist. The new site keys go after "height", inside the same object. The azimuth duplicate sits next to "azimuth" in each contact.

The help text should state the sign rule too. It should say that LAT is north positive, LON is east positive, the status line shows west positive, and --json uses the signed names. The reference-case test should pin the new layout: the site object now continues after "height" with ",\"lat_north\":25,\"lon_east\":-103.5}" for 103.5° W. The C1 azimuth_from_south_west should equal the existing azimuth of -63.0. The test should also check that --help prints the longitude rule.